Files dragged from Explorer onto the launcher's button grid are ignored today. Users want to drop a file onto a button and have a button made for it. While dragging, they also need to see clearly which button the drop will land on.

ButtonCell::Paint now draws the raised or pressed looks. After the body, a sunken outer edge is drawn one pixel in for the pressed state. Then the picture is reloaded from loader_ when pictureSize_ differs from iconSize_. No look marks a cell as the target of a drag. The main window is about to keep a hover pointer and the cell's previous look, so that it can set a new DropTarget look on the cell under the cursor and put the old look back afterwards. Paint has to know how to draw that look.

I keep it simple and use system colours. For DropTarget I frame the cell with FrameRect in the COLOR_HIGHLIGHT brush, at insets 1 and 2. That gives a two-pixel ring inside the outer border, which stands out against either edge style. GetSysColorBrush returns a stock brush, so nothing needs deleting. I put the frame before the picture-reload step so that step's behaviour is unchanged. A test should check that switching to DropTarget and back repaints with the original look, and that the frame follows the system highlight colour.